A URL that arrives without a dialog, from the clipboard or another program, can carry line breaks or control characters. Today it still becomes a job, and its referer is taken as given. Such URLs should be dropped like ones that name no file, and a bad referer should count as none.

Today BuildURLJob refuses a URL only when FileNameFromURL finds no file name. Otherwise it makes a job, adds the URL to URLHistory through RememberURL, and passes the caller's referer straight to DefaultURLInfo. So "http://h/a.zip\r\nX-Evil: 1" yields a job, and a referer with a CR/LF goes into the job unchanged. I want the same acceptance rules the dialog path uses. The URL must pass URLInputProblem, and the referer must pass TextInputProblem.

I'll do the checks inside BuildURLJob itself rather than rely only on AcceptURL, which checks too. That way any caller that builds a job without a dialog gets the same gate. The URL check must come before RememberURL so a refused URL leaves the history empty. A bad referer should not sink the job. I'll pass an empty string instead, and DefaultURLInfo then probably falls back to the settings' Referer. The header comment needs to mention the new refusal. The tests should add a CR/LF URL and one holding \x01 to the refused list, still expect an empty history, and expect that a CR/LF referer gives a job whose Referer equals s.Referer.